The pronunciation editor's info dialog writes its "don't show again" choice straight into the global `Prefs` object, and quietly does nothing when `Prefs` is null. The dialog should update whatever setting its caller hands it. This removes the hidden global dependency and lets the dialog be used and tested on its own.

Right now `TPronEditorInfoForm::CheckBox1Click` includes `PreferenceUnit.h`, checks `Prefs`, and sets `Prefs->ShowPronEditWarning` to the inverse of the check box. The global is going away. The main form now owns a `TPreferences` reference, and the clipboard watcher already reads through `m_form.Preferences()`. So this dialog can no longer reach preferences through the global. I am following the pattern the busy and sound-card dialogs use. The constructor takes a `bool &showAgain` ahead of the parent and stores it as a reference member. The click handler assigns `!isChecked()` to that reference. I prefer this to passing the whole `TPreferences`, because the dialog only touches one flag, and a bare bool keeps it decoupled.

The null guard disappears, because a reference is always bound. Callers have to make sure the referenced setting outlives the dialog. That is probably true if they pass `Preferences().ShowPronEditWarning` for a modal `exec()`, but it still needs a look. The header needs the new signature and the `m_showAgain` member. Every place that constructs this form must now pass the flag, and I still have to find those call sites. A test should check that ticking the box sets the bound bool to false and unticking sets it back to true, with no global involved.